The project-wide constants still carry a leading "k" prefix (kSlotCount, kKeyCount, kClear, kTicked, kGreyed, kMaxCircularBinds), and the rest of the code does not use that style. Drop the prefix everywhere, tests included, so naming stays uniform and the build keeps compiling.

The store-reset test fills every circular slot by looping n from 1 to kSlotCount. It paints every key by looping KeyIndex from 0 to kKeyCount. Other code uses the same k-prefixed constants: the Editor's store array, TakenPairs, ConfigIndex's per-key arrays, the chain reader, and the circular window's check states. The constants are being renamed to slotCount, keyCount, maxCircularBinds, checkClear, checkTicked and checkGreyed. That means every use has to move with them or compilation fails. In this test, only the two loop bounds change. The inclusive bound for slots and the exclusive bound for keys stay exactly as they are.

I am choosing a plain rename over keeping deprecated aliases with the old names. Aliases would let both styles live on side by side, which is what this cleanup is meant to end. Nothing else in the test changes, so it should still pin down the same behaviour. I still need to grep the project for any leftover k-prefixed uses.